Area-averaged reduction of a large picture can only produce one finished image of the reduced size. A caller that wants the reduced rows streamed elsewhere, for example written out band by band, has to hold the whole reduced picture in memory first. The reduced rows should be obtainable without that, keeping exactly the same pixel values.

Today areaReduced validates w and h and allocates the result with largePicture. It then fills the rows inside forRowBands, with each band writing straight into result.bits() at bytesPerLine times y. The arithmetic is tied to that one buffer. My plan is to move the body into a function that asks a callback row(y, band) where each reduced row goes. An optional done(first, end, band) reports finished runs, and it runs on the band's own thread. areaReduced becomes a thin wrapper that points row at its scanlines and passes no done. A callback fits better than a fixed buffer layout, because the caller decides the storage, and each band may reuse a small buffer of its own.

For a band to reuse a buffer indexed by y modulo the run length, done must fire before a run crosses that boundary. So I report at every multiple of the run and at the band's end. The function returns false when w × h is invalid.

A test should take buffers of one run per band and copy rows out in done. It should check three things: each row is reported exactly once, no report spans a run boundary, and the assembled image equals areaReduced's output for every ratio. The remaining non-divisible path needs the same row and made treatment.